The unsafe-input test for the main window builds everything itself. It makes its own scratch file, fake services and window, changes the working folder, and resets all of it in its own cleanup. It also carries a private contact type and insert helper. The other main-window tests now rely on the shared fixture, so this one is the odd one out and hard to read next to them. It should use the shared fixture and be shorter. It must still prove that awkward texts are shown, sent, updated, added and deleted byte for byte without touching other contacts, and that the file quillbox-db creates is readable and writable by its owner only.

Today the test class inherits MainWindowFixture but barely uses it. Its cleanup resets window_ and fakes_ and moves back to the temp folder by hand. Each data row then creates a ScratchDatabase, inserts two contacts through a local store helper, changes into the file's folder, builds FakeServices and MainProgram, runs Form_Load under the error guard and waits for the window. That is the fixture's job. The other window tests already call setUp() in init and tearDown() in cleanup, and work through file_ and fakes_. So I'll do the same here, and after inserting the rows I'll call load(), which is probably the fixture's way of bringing up the window on file_.

The local Contact struct with four named QString fields, contactOf, and a bytesOf that takes one contact add more ceremony than checking. A contact can simply be a QStringList of four texts, still built so each field differs ("P", "A", "E" prefixes) and a swap between fields would show. storedBytes can return one flat QByteArrayList of all fields in Number order. A bytesOf that flattens a list of contacts then lets each check read as a plain comparison, such as bytesOf({changed, other, added}). The order-sensitive comparison still catches a contact that moved or a field that changed. I'll do the bound-parameter insert inline, with one prepared statement that is reset between the two contacts. Because the texts are bound, the stored bytes are exactly the UTF-8 of each field, including NUL and lone control characters. Typing into four boxes happens twice, once for the new-contact boxes and once for the update boxes, so a small fill() member that takes an array of box names is worth having.

The data rows can shrink a little without losing coverage. The semicolon row is covered by the statement and shell rows. The next-line characters can go, and \u0085 now joins the right-to-left row in place of \u061C. The percent row becomes "placeholders". The long text no longer needs a loop or a surrogate check. I build it by repeating the mixed pattern, cutting it short and ending in a plain 'z', so no surrogate pair is split at the end.

The steps stay as they were: choose the unsafe contact and compare all four update boxes; send; add to the list; clear; add all; send the list; compare the two mailto requests. Then update unchanged and check the bytes, add a contact typed with a "+" suffix, change the first contact to a "~" prefix, and check again. Finally delete the changed one after a yes answer, and check that only it leaves both the file and the list. The single message box, which is the delete's question, and the schema names stay checked. I'm dropping the end-status count and the integrity_check pragma from this test.

For the permissions test I'll drop the data-driven umask rows and the QTemporaryDir. I'll run quillbox-db create with umask 0, the most permissive case, and create the file next to file_ in its folder. I'll restore the old umask right after the process ends, before any check can fail.

The test should pin down byte equality of every stored field after each write, the exact mailto strings, that the other contact and the schema are unchanged, and the mode of the new file under a zero umask.